Tests reach straight into the processor's preset library by reading and writing its factory presets, user presets, favourites, current preset name and generator seed directly. This pins those internals open. We want the library fields private behind read-only access. Tests should still be able to set up library state, so they keep working.

Today the block-driver tests, like many others, index processor.factoryPresets directly to pick a sound and pass it to applyPresetData. Elsewhere the tests read userPresets and favourites, assign currentPresetName, and call setSeed on presetGeneratorRandom. All of these go through public fields. I want the preset library encapsulated, so every read in this file should go through getFactoryPresets() instead. The indices 3 and 5 stay the same, and so does the rest of each test: the render, the pending-apply check, the voice counts and the idle-line check.

Plain reads are easy to move to getters. Writes need more thought. The tests that seed user presets, favourites or the current preset name do need mutable access. Giving the processor public setters only for tests would widen its interface again. So I'll route those writes through a small test-support accessor, libraryFieldsOf, and give the seed its own seedPresetGenerator call. This file only reads factory presets, so it needs no new include. The existing assertions on voices and the pending flag already pin down behaviour, and nothing new needs testing here.